Running kelvane with --sweep on an nec2c output that the engine stopped partway should explain the failure the same way --figures already does. It should say where the input ran out, quote the engine's stop line, and say the file holds no results and the deck needs correcting. Users of reports that read only the index need that same explanation.

Today the figures path reads through readShownFile, which catches a ProgramStop, says the file is incomplete, and rethrows it through withEngineStop so the engine's stop reason is folded in. The index-only reports, of which --sweep is probably one, do not share that handling. So a stopped run probably gives them a bare or different message. I plan to add readIndexOnly next to readShownFile. It calls readNecIndex with kMostIndexBytes and kNoResultShown and wraps any stop the same way. On success it calls sayIfEngineStopped and sayIfIncomplete. Reusing withEngineStop and the say helpers keeps the wording identical. Copying those strings into each report would let them drift apart. The sweep caller, and any other index-only report, still needs a look so it routes through this function.

The test reuses the existing before.out case. It keeps the three-line expected stderr in one variable and checks --figures and --sweep against it. Both runs should exit with status 1 and print exactly the same error text.